Refilling the grid with new rows must not lose the scroll position, and a refilled row must show its new colour. Today a row that no longer holds a zero can stay red. Its colour must follow its current kind, even when only the rows are repainted.

I want a refill through SetRows to keep the vertical scroll position rather than jump back to the top. That probably means the refill no longer rebuilds the view from scratch. The risk is that whatever decides a row's colour keeps using the old row kind. Then a row that was red because of its "0" would stay red after the data behind it changed. I still need to check where the kind is read at paint time and whether it is cached anywhere.

In the picture test I take the current rows from grid.Rows() and put "3" into the column that held the "0". I recompute that row's kind with RecordRowKind and hand the rows back with SetRows. Then I repaint only the viewport, not the header, and expect no reddish pixels left in that row's area. Going through the viewport alone is deliberate: a full widget update could hide a stale colour that only the row painting keeps.